The Python bindings for the Lambert batch and porkchop-grid functions have two weak spots. The size check on porkchop inputs depends on a GCC/Clang-only overflow builtin, so the module is not portable to other compilers. Also, the batch solver builds its result list from a bare pointer: if converting any solution fails partway through, the half-filled list leaks. I want the overflow-safe size check to stay, written portably, and a failure during list building must not leak. Behaviour on success should not change.

Right now `saturating_product` works on `std::uint64_t` and calls `__builtin_mul_overflow`, returning `UINT64_MAX` when the product does not fit. The porkchop binding uses it to compute `cells` and `expected` before comparing `expected` against `arr_flat.size()`. The builtin is a compiler extension, so this is a portability problem, not a logic one. I'll express it with `checked_mul`, which I expect the project already has as an optional-returning helper; I need to confirm its exact signature. `value_or(SIZE_MAX)` then keeps the saturating behaviour. Since every operand is a container size, I'll switch the helper and both locals to `std::size_t`. That also makes the comparison with `arr_flat.size()` same-typed. A saturated value is still far beyond any real vector of doubles, so overflow turns into the same "arr_states length must be n*m*6" error, with the huge number in the message. On a 32-bit build the ceiling is lower, but the argument still holds.

In `lambert_batch_py` the list from `PyList_New` is a raw `PyObject*`. `solution_dict` can probably raise a C++ exception, and that would escape the loop and leak the list with all entries already set. I'll hold the list in a `Ref` via `Ref::steal` and `release()` it on return, so an unwind drops it. For missing solutions, `to_py(std::optional<int>())` is a roundabout way to get None. `Py_NewRef(Py_None)` says the same thing directly and gives the new reference that `PyList_SetItem` steals. I'm keeping `PyList_SetItem` itself, because its stealing semantics already fit.

Tests should pin down a few things. A batch mixing solvable and unsolvable cases must return dicts and None in order. A mismatched `arr_states` length must still raise `ValueError` with the expected count. If feasible, an injected failure in a solution conversion should leave no leaked list.